The simulated cassette accepts chip traffic that real flash parts reject, so a client can pass against the model and then fail on hardware. Today map mode starts from offset 0 of any bank, and map areas can be erased or block-written through any bank of the chip. An erase set-up survives unrelated writes in between, and a locked erase quietly reports plain ready. The model should refuse exactly what the real chips refuse. A locked erase should also be visible in the chip's status until the chip is reset.

Right now chip_write masks the address to a 16-bit offset and judges almost everything by that offset. The five map-mode writes count whenever the offset is 0, so offset 0 of bank D0, C1 or F0 switches the map area in just as the bank base does. The 0x77 set-up and the 0xE0 confirm ignore the bank, so a map erase sent through C0 or F0 wipes the map. In write_block, a block at 0xFF00 of the chip's own bank goes to the map. The real parts only do these things at the chip base and through the map bank, which is D0 for the first chip and E0 for the second.

The erase set-up is too forgiving too. erase_setup and map_erase_setup stay true until 0xF0 or the confirming command clears them. So 0x80 followed by a 0x90 command, or by a stray write to 0xC01234, and then 0x10 still erases the chip. On the real chip the set-up holds only for the command straight after its two unlock cycles. Finally, start_erase returns early when writing is locked, and status reports 0x80, so a client cannot tell a refused erase from a finished one.

For the map-mode check I compare the full address with FLASH_BASE + c * CHIP_SIZE instead of the offset. I keep the bank as address >> 16 and add a small helper, map_bank_of, giving 0xD0 or 0xE0. 0x77 arms the map set-up only when written through that bank, and 0xE0 starts the map erase only through it as well. A map erase through another bank then does nothing. In write_block the map path needs both bank == chip_bank and bank == map_bank_of(c), so a 0xFF00 block at C0 becomes an ordinary array write.

For the set-up I considered clearing the flags in every branch that is not an unlock cycle. That is easy to miss in one branch, including the map-mode branch that returns early. So at the top of chip_write I snapshot both flags into erase_armed and map_erase_armed and clear them. Only the two unlock-cycle branches put the snapshot back. 0x10 and 0xE0 check the snapshot, and 0x80 and 0x77 set the flag fresh after the clear. Any other write, whether a 0x90 command, a stray write, or a broken unlock, leaves the set-up gone. Because the flags are already cleared, 0xF0 no longer needs to clear them itself.

For the locked case I add erase_refused to Chip. start_erase sets it from !write_unlocked, and when refused it zeroes busy and clears never_ready, so the next status read answers at once. status returns STATUS_READY | STATUS_ERASE_REFUSED (0x80 | 0x20) while the flag is set, or STATUS_READY otherwise. 0xF0 clears the flag, which matches "until the chip is reset". An erase accepted later also clears it, since the flag is recomputed on each start. The header needs the two status constants, the new field and a comment listing these rules.

The test should be table-driven, one case per refusal. It should cover map mode at D00000, C10000 and F00000, map erases through C0 and F0, a 0xFF00 block at C0 landing in the array, and set-ups interrupted by a 0x90 command and by a stray write. It should also cover chip and map erases while locked. Each case fills flash with 0x3C, then checks a probe address and the first chip's status, READY or READY plus REFUSED.